When the end-to-end test driver is killed, for example because a session never comes up, the WebKit browser process it launched keeps running. That leaves stray browser windows and processes behind. The browser should exit whenever the driver that launched it goes away.

Today main parses its arguments and checks that initScripts and messages are set. It then goes straight to setting the program name and initializing GTK. Nothing ties its lifetime to the parent. If the driver dies, the browser is reparented and keeps its window open on the display, which can confuse the next run's lookup by window class. Ending it from the driver's side does not help when the driver itself is the one killed. So the child has to arrange this itself. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill it when the parent exits.

There is a race. The parent may already be gone before prctl runs, and in that case the signal never comes. So right after the call I check whether getppid() is 1 and return 1 if so. A subreaper could make that check miss, which is probably acceptable here. I do this after argument checking so Usage still works. I also do it before gtk_init_check, so no window is ever created. A test should kill the driver and assert that the browser process is gone.